When the database server accepts the connection but never answers, connecting retries as if the database were only unreachable. Every attempt waits the whole server-wait bound again, with pauses in between, so an unattended run hangs roughly ten times longer than the configured bound. The connect should give up after one bound, without pausing, and report that the server did not answer.

Today ConnectDatabase handles a failed attach by retrying. For an unreachable database the existing test pins ten attempts and nine 200 ms pauses, which is right for a database that is briefly down. A mute server fails differently: the attach hangs until the server-wait bound, the attempt fails, and the loop starts again. Each new attempt meets the same silent server, so the total wait is about ten bounds plus the pauses. The cause is probably that the database forgets the silence when the failed connection is torn down: the frozen-server test currently expects ServerSilent to be false after Disconnect. I want that knowledge kept until the next Connect, so the retry loop can see it and stop at once. Its error should then say the server did not answer ("nicht geantwortet"). I could shorten the bound for each attempt or give the loop one overall deadline instead. But retrying cannot help a server that already took the connection and said nothing, so the right move is to stop.

The unreachable case has to keep its ten attempts and nine pauses. The frozen-server test changes to expect ServerSilent to still be true after Disconnect, and a ConnectDatabase call right after it should fail at once with that message. The new test uses a test server that accepts connections and never replies, with a 1 s bound. It checks that the connect fails, that the database is not connected, that the server saw exactly one connection, and that no pause was taken.